The freeze watch can be started very early, at activation time, before this file's namespace-scope globals have been constructed. When that happens, the watch thread and the start/stop calls touch a mutex, condition variable, thread object and window-access value that do not exist yet. This is undefined behaviour and can crash or deadlock at startup. Starting, stopping, querying the watch and setting the main-window access should work no matter how early they are first called. Their current behaviour should otherwise stay the same, including stopping the watch from any thread.

Right now the watch keeps its state in namespace-scope globals: `accessMutex` and `windowAccess` for the main-window access, and `watchMutex`, `watchChanged`, `stopRequested` and `watchThread` for the thread's lifecycle. `StartFreezeWatch` locks `watchMutex`, returns if `watchThread` is joinable, and otherwise spawns `Watch` through `StartOwnThread`. `Rest` waits on `watchChanged` until `stopRequested` is set. `StopFreezeWatch` sets the flag, notifies, moves the thread out and joins it, unless the caller is the watch thread itself. The trouble is ordering. Activation can call `StartFreezeWatch` before this translation unit's dynamic initialisers run. The mutexes and the thread object may be constexpr-constructible, but `windowAccess` and the condition variable are not guaranteed to be. A later initialiser could also reconstruct an object that already holds a running thread, and a joinable `std::thread` being overwritten calls terminate.

The fix I'm reaching for is a construct-on-first-use accessor. All the state goes into one struct, reached through a function-local static pointer to a heap-allocated instance. The function-local static is initialised thread-safely on first call, whatever the point in static init. I allocate with `new` and never delete on purpose. A plain function-local static object would be destroyed at exit, and if the watch thread is still joinable then, its destructor terminates, or a late `Rest` touches a dead condition variable. Leaking sidesteps both. The simpler alternative, `constinit` on each global, doesn't work across the board because `std::condition_variable` and the access type aren't guaranteed constant-initialisable.

Every user switches to `State()`: `CurrentAccess`, `SetMainWindowAccess`, `Rest`, start, stop and `FreezeWatchRunning`. In `Rest`, `StartFreezeWatch` and `StopFreezeWatch` I bind a reference, so the lambda in `Rest` captures it by reference instead of reading a global. Behaviour stays the same otherwise. Stop still moves the thread out under the lock and joins outside it, and still skips the join when called from the watch thread. The rest of `Watch` probably only goes through `Rest` and `CurrentAccess`, but I should check that nothing else in the file still names the old globals.

A test should call `StartFreezeWatch` and `SetMainWindowAccess` from another translation unit's static initialiser and check that `FreezeWatchRunning` reports true and that `StopFreezeWatch` joins cleanly. It should also check that start, stop, start again works, and that a stop issued from inside the watch thread does not deadlock.